When boundary layers are grown in 3D, every surface that does not grow layers acts as a wall, and the layer points slide along it. Some surfaces must keep their points where they are, for example faces shared with other parts. The caller should be able to name such surfaces, and the layer stacks should end before them rather than sliding along them.

Right now NetgenMesh::addBoundaryLayers3D passes the surface ids, thicknesses and names on to growBoundaryLayers3D. There, extract marks each surface triangle only by whether its surface grows layers. Anything else counts as a wall, and points shared with a wall slide along it. There is no way to pin a wall. I'm adding a trailing heldSurfaceIds parameter with an empty default. Because it comes last, existing callers of the header method and of growBoundaryLayers3D keep working unchanged.

The set goes into extract, which flags a triangle as held only if its surface is in the held set and not also a layer surface. A layer surface therefore wins if an id appears in both lists. The header comment needs the new rule. The growth code still has to act on the flag so that stacks stop short of held walls, and I should check that part. A test should grow layers from one face of a box with a neighbouring face held. It should then check the prism count, that no element is inverted, that the total volume is unchanged, and that the points on the held face did not move.